The per-marker statistics step (the collinearity check, residual degrees of freedom, BETA, SE and the two-sided t p-value for each phenotype) is written out twice. One copy is in the linear scan's finish step and one is in the packed linear path's finish step. They differ only in how the g'y sums are laid out in memory. Any change to the thresholds, the degenerate-case handling or the p-value rule now has to be made in both places. The two paths can drift apart and give different results for the same marker. I want a single definition that both paths share, with results unchanged.

Right now, `finish` in this file computes g'g minus the squared Q'g terms to get the Schur complement. It computes df as n − q − 1 and marks the marker as having no estimate if the Schur value is below `kCollinearAbsolute`, at or below `kCollinearRelative * gg`, or if df is not positive. In that case it writes NaN triples. Otherwise, for each phenotype, it forms beta from g'y over the Schur value and clamps the RSS at zero. It derives SE and falls back to 1.0 or `kMinPValue` when SE is zero. The packed linear `finish` repeats this exactly, including its own copies of the two collinearity constants. The only real difference is layout. Here the g'y values sit at stride `kLinearGroup` starting at `(q + ph) * kLinearGroup + k`. In the packed path they are contiguous at `sums + q + ph`.

I'll move the body out of the anonymous namespace into a non-static `marker_tests(n, q, yy, gg, xx, gy, gy_stride, out)`. It takes the phenotype values as a span, so the phenotype count comes from `yy.size()` rather than `s.p`. I pass the computation of xx in from each caller because the two paths lay out Q'g differently. The alternative would be to make the helper take the whole sums block plus strides for both Q'g and g'y. That is more parameters for no gain, so a pointer plus stride for g'y only seems the smaller interface. This path calls with `sums + s.q * kLinearGroup + k` and stride `kLinearGroup`. The packed path calls with `sums + m.q` and stride 1.

The packed file then drops its local collinearity constants and its cmath, limits and pvalues includes, and includes `gwas/linear_scan.hpp` instead. So the declaration of `marker_tests` has to go in that header. The collinearity constants must also be visible wherever the function is defined; I need to check where this file gets them from. The `yy` members of `LinearShared` and `PackedLinear` must convert to `std::span<const double>`, and their sizes must equal the respective `p`. I'll check both. If either is a raw pointer, the call needs an explicit span built with `p`.

Edge cases to preserve: df_int ≤ 0 must still yield NaN for every phenotype; an exactly collinear marker must give NaN and not a huge beta; SE of zero must give p = 1 when beta is 0 and `kMinPValue` otherwise. Tests should run the same genotype and phenotype inputs through both the scan and packed paths and require identical BETA/SE/P. They should include a marker that is a covariate combination, a case with n ≤ q + 1, and a perfect-fit phenotype, so that all three branches are pinned down.